The grid control's source is formatted inconsistently. Some switch cases put the label, statement and break on one line while others spread them out. Some if/else pairs are squeezed onto two short lines. The Paint routine has a grid-line fill call that runs well past the width the rest of the project keeps to. Diffs come out noisy and readers have to shift between styles. The file should follow the project's single formatting style, the same one the neighbouring sources are being brought into line with. Behaviour must not change at all.

The grid source mixes layouts. In TInplaceEdit::KeyDown, the cases for VK_ESCAPE, VK_TAB, VK_LEFT and VK_RIGHT each sit on a single line, with the assignment to toGrid and the break after the label. TStringGrid::KeyDown does the same for every navigation key. Its VK_HOME and VK_END cases go further and pack a whole if/else onto the case line. Elsewhere in the same switch, VK_TAB and the escape handling are written one statement per line. The grid code's if/else pairs follow no single rule either: SetOptions, SetEditorMode, MouseDown, KeyPress, the Alt+arrow branch in TInplaceEditList::KeyDown, and the escape branch put each branch on the same line as its condition.

The rule I am applying is simple. A case label never carries its body on the same line, so every statement after a label goes on its own line, indented one level, followed by the break. An if that has an else is always broken, so both branches sit on their own indented lines. A lone if with no else and a short body stays on one line. That keeps the early-return guards as they are, including the goTabs check and "if (!FEditorShowing) return;", and avoids bloating the many one-line guards throughout the file. The long FillRect call in Paint that fills the grid-line background exceeds the column limit. It gets wrapped after the opening parenthesis, with the Rect expression on the next line.

I am not hand-picking a style for this file alone. The surrounding sources are probably being reflowed to the same rules at the same time. The header with the WM_, VK_, MK_ and shift-state constants gets repacked to a wider limit. The key-name and key-pair tables get re-aligned. The shortcut parser's else-if chain and TMenuItem::Add/Remove get the same if/else split. One pass with one configuration everywhere is better than nudging individual lines, because a later run of the formatter would otherwise undo or fight the manual edits.

The main edge case is keeping semantics exactly as they are. Splitting "if (Shift & ssCtrl) MoveCurrent(...); else MoveCurrent(...); break;" must leave the break outside the else, at case level. Otherwise the Ctrl branch would fall through into VK_END. The same care applies to VK_ESCAPE in TStringGrid::KeyDown: SelectAll stays the else branch, and the break follows the whole if/else. The default cases must keep their distinct behaviour. In TInplaceEdit and TInplaceEditList, default just breaks. In TStringGrid::KeyDown, default returns, which skips the "Key = 0" at the end. Reformatting must not swap one for the other. The comment about arrow keys at the ends of the text stays attached to the VK_LEFT/VK_RIGHT cases.

Nothing else in the file needs to change. No identifiers, signatures or logic move, and the comments stay as they are. It is still worth a quick look that nothing in the project relies on line positions in this file, such as checks that match line numbers in diagnostics or expected output.

There is no new behaviour for a test to pin down. What should hold is that the project still builds cleanly and the existing grid tests behave as before. Those tests should cover arrow and page navigation, Home/End with and without Ctrl, Tab with and without goTabs, and Escape restoring FEditStartText. It would also help to check that a second run of the formatter leaves the file unchanged, so the style stays stable from here on.